Neither the model programs nor the server can say which release of Zorva they were built from. A user who files a problem, or a script that keeps headless run reports, has no reliable way to record the version. Each program should answer the conventional `--version` option by printing its name and the Zorva version, then ending normally. The model program's `--help` text should list it. A headless run's JSON report should also carry the version, so that saved results can be traced back to the build that produced them.

Today the batch option parser works from a table of known options. Anything outside that table is refused with a message, so `--version` is currently an error. The server's parser is separate and also handles only its own named flags. Both option structs carry a `Help` flag that the program checks before doing any work. Printing the version is the same kind of early-exit request, so I'll model it on `Help`: a boolean in `BatchOptions` and in `ServerOptions`, set by the parser, and checked right after `Help` in `RunZorvaProgram` and in the server's `main`. Both exit with the normal code. Both usage texts get a line for it.

The version string should come from one shared header, `zorva/version.h`. That way the model program, the server and the report agree, and nothing is hard-coded per binary. The model program prints its own program name followed by the version. The server prints the fixed name `zorva-server`. The headless report gains a "version" field next to "model". The code that writes the report probably still needs a look to add that field.

For tests, the batch option test should check that `--version` parses and sets the flag, and the server option test should do the same. A program-level test should pin the exact output: the test model's name, a space, the version, a newline, and exit code `kExitNormal`. The headless report test should compare the "version" field to `ZORVA_VERSION`, so a mismatch between the printed version and the reported one would be caught.